The help text lists commands such as restore, passwd and switch, but it gives no way to learn how to manage clerks' logins on the server. Operators need the help to describe adding a clerk, changing a clerk's password, disabling a clerk and listing clerks, along with the options those actions take.

The help output comes from two constant tables, kCommands and kOptions. Each entry is a Line that pairs a usage string with a Chinese description. A `user` command with the subcommands add, passwd, disable and list is being introduced, so it needs its own entry in kCommands. Its usage string lists the four subcommands separated by "|". The description says the command runs on the server and manages the clerks' logins. I am keeping the wording and style of the existing entries, such as "init：…" and "verify：…", so the help reads consistently.

The new command has options that also belong in kOptions. These are --login NAME for the login name, and --name TEXT and --admin, which apply only to user add. I place them before -h and --version so those two stay at the end. The command parsing itself is handled elsewhere and still needs to be checked so that these exact option names match. A test should check that the help output contains the user line and the three option lines.